The editor's GUI tests each carry their own copy of the same helpers. Several test files define an "Opened" or "Window" struct, an OpenSample function that opens a sample document, and a way to get from a child frame to its document, XML root, tree view and tree control. The copies have drifted apart: some hold the view and some don't, and some null-check the tree before selecting and some don't. I want one shared way for tests to open a sample document and get at its window pieces, and one way to select a tree item by label path. Test files should stop redefining these, so new tests stay short and consistent.

The shared test-support source defines CTestChildFrame, CEditorTestApp and EditorFixture at global scope. EditorFixture already has ActiveChild, ActiveTree, Select and NewWindow. ActiveTree walks from the frame to Tree() to GetXMLTreeCtrl by hand. Select calls ActiveTree before calling ItemAt and SelectItem. Meanwhile the node-command tests define their own Window, WindowOf, Opened and OpenSample, and the tree-view tests define a different Opened with a view member. Each does its own frame-to-view-to-tree walk with slightly different null handling. The cause is just that the fixture never offered this bundle, so every file rolled its own.

I'll put a DocWindow type in the shared support code, holding frame, doc, root, view and tree. It gets a Select(labels) method that returns false when the tree is null or the path doesn't resolve. A free WindowOf(CTestChildFrame*) builds it with a null-tolerant chain: it uses dynamic_cast to CVelmarDoc from GetActiveDocument, &GetXmlFile for root, and Tree() for view. EditorFixture::OpenSample(bytes) calls OpenWith("doc.xml", bytes) and returns WindowOf(ActiveChild()), or an empty DocWindow if the open fails. ActiveTree and Select then become one-liners over WindowOf. That way there is one walk, not three. I also fold NewWindow's early return into the conditional chain, which behaves the same.

To keep these generic names from colliding with per-file anonymous-namespace helpers, I'm wrapping the whole support file in a testsupport namespace. The header declarations, which I still need to check, must move into the same namespace. Each test file then adds using namespace testsupport and deletes its local Opened, Window, WindowOf and OpenSample. The tree-view tests lose their anonymous namespace around kDoc. The content-view test switches to OpenSample and to w.Select wrapped in ASSERT_TRUE, so a bad label path now fails loudly instead of silently selecting nothing. The node-command tests also use a CommandEnabled helper in place of their local Enabled. That helper is probably declared in support too, and I need to confirm where it lives.

On edge cases: an empty DocWindow must never dereference. Every field is guarded by the one it is taken from, and Select checks tree first. A frame whose active document isn't a CVelmarDoc yields a null doc and root but can still have a tree. The tests mostly guard with ASSERT_TRUE(o.doc && o.tree) before use. The existing tests are the real check: they should pass unchanged in meaning. Selecting a bad path through DocWindow::Select should return false rather than crash.